When the profile cannot be written, for example because it is read-only or its folder is blocked, changes to the standard collections are kept for the session only. On the next start they are gone, and the user was never told. Adding, modifying or deleting a collection that cannot be stored should warn the user. The change should still hold until the program ends.

At present StandardsList::Save returns void. It opens a platform::RegistryBatch, writes "AMOUNT" and the std%d names and files, and discards every write result on purpose, because a comment treats the list like any remembered preference whose loss is ignored. The batch's own result is never looked at, so a failed write to the file goes unseen. Checking each writeInt/writeString would not help here: inside a batch those individual writes succeed, and only the commit shows whether the file was written. So Save should return batch.commit() and become a [[nodiscard]] bool, with the header comment and the old "preference" comments updated to match.

The callers need to follow. StandardCollections::Add, Modify and Delete currently call SaveStandardsList and ignore it. They should route through one place that warns with the profile path when the save fails. The in-memory list must stay as changed. SaveStandardsList probably needs to pass the bool through, and that still needs checking. A test should point the registry at a path under a plain file, add a collection, and expect exactly one prompt saying "could not be stored" while the count is still one.